The process-number and user functions of the capture classes module still read station state from globals. The working folder comes from the global Config, the page and package folders come from DirImages and DirZip, and queries go through an implicit default database. Because of this, two stations or two databases cannot be used in one program. Tests also cannot point the reservation lock and the reservation file at a scratch folder. Reserving, releasing and checking process numbers, starting a process and asking whether the station has users should all act on the station and database the caller passes in, with the same behaviour as today.

Today NovoCaptureProcId, ReservaCaptureProcIdGravado, ComNumeroLivre, LiberaCaptureProcId, ReservaEntreNumerosEmUso, IniciaProcesso and HasUsers take no station and, in several cases, no database. Inside the implementation, TravaNumeros builds its lock path from Config.Diretorio plus "captureprocid.lock". ArquivoReservas builds its path from Config.Diretorio plus "captureprocid.res". NovoCaptureProcId scans the global DirImages and DirZip. MaiorNumeroGravado and HasUsers open a bare Query, which probably runs against some default connection. Other functions in this header already take TSessaoCaptura& and Database&, so these are the few left tied to globals.

The fix is to thread the context through explicitly. Every function that touches the numbers lock, the reservation file or the image and package folders gets a const TEstacao&. The station's Config.Diretorio, DirImages and DirZip become reachable as estacao.Config.Diretorio, estacao.DirImages and estacao.DirZip. Every function that queries gets a Database&, and the Query is built with it. In the header I only forward-declare struct TEstacao next to the existing Database and TSessaoCaptura declarations, and the implementation includes foundation/UEstacao.h in place of UConfig.h. I considered keeping the old signatures as overloads that forward to the globals. I reject that because it would keep the hidden dependency alive and let callers drift back to it. A clean break makes the compiler find every call site.

Parameter order follows the existing style: estacao first, then the session, then db, then the real arguments. So IniciaProcesso becomes (estacao, sessao, db, Posicao, LabelClasse), with LabelClasse keeping its default. ReservaCaptureProcIdGravado, ComNumeroLivre and LiberaCaptureProcId only touch the lock and the reservation file, so they need the station but not a database. NovoCaptureProcId and ReservaEntreNumerosEmUso also read CaptureProcs, so they need both. The comments that say Config.Diretorio should instead say [Geral] Diretorio, because no global is named any more.

Behaviour must not change. Reservations still record the owning pid. Dead programs' reservations are still dropped under the lock. The 2147483647 ceiling and its message stay. LiberaCaptureProcId must still never throw, which matters now that it reads the reservation file through the station. HasUsers keeps returning false on a query failure. One point needs care: a helper that ends up with a different station than its caller would silently use two lock files. So TravaNumeros, LeReservas and GravaReservas must all receive the same estacao inside one operation.

Everything outside this module that calls these functions has to change too. That likely includes the interrupted-process recovery, which already moves to estacao.DirImages and takes estacao in ProcessosInterrompidos and Existentes, and the conclusion code, whose lock moves into its own UTravaConclusao unit. The login or startup path that calls HasUsers and the capture forms that call IniciaProcesso probably need a look as well. Each of these callers must now get hold of a TEstacao and a Database.

A test should build a TEstacao whose Diretorio, DirImages and DirZip point at a temporary folder, plus a test database. It should then check the following. The lock and the .res file are created in that folder. A number above the highest CaptureProcs value, page file and package is returned. ReservaCaptureProcIdGravado reports reservado false when the reservation belongs to a live other pid. LiberaCaptureProcId removes only this program's entry. Two stations with different folders keep independent reservations.